Opening a very large JPEG, on the order of 100 megapixels, costs too much memory and stalls the user interface. The decoded picture is copied more than once on its way to the screen, and the window then handles the whole picture at once. It should reach the screen without extra copies, and painting should cost the UI thread only about what the window shows.

Today the only ToQImage takes a const RgbImage and memcpys every row into a new RGB888 QImage. For a huge picture that is a second full buffer, built on top of the decoded one. The slide loader makes it worse by always calling Orient, even when the orientation needs no change, so I also plan to move the picture through when orientation is outside 2 to 8. I will add an rvalue overload that moves the pixel vector to the heap and hands it to QImage's constructor with a cleanup function, so Qt frees the vector when the image goes away. Rows are three times the width with no padding, so I pass that stride explicitly, and odd widths must still come out correctly.

For display I want a small widget that keeps the QImage and, in paintEvent, draws only the exposed rectangle intersected with the image rect, not the whole scaled picture. A test should check several things. The QImage's constBits must equal the original vector data, and the source must be left empty. The result must match the copying overload. Rendering a region with an odd-width picture must paint that region and leave pixels outside it untouched.